The folder picker that `App::choose_folder` opens has no way to carry a caption, so every caller gets the same untitled dialog and users cannot tell what the folder is for. Callers should be able to give each folder dialog its own title.

Today `choose_folder` takes only the completion callback. It shows the dialog without blocking the loop and runs `done` once, on the loop thread. Nothing lets a caller say what the dialog is for. The fix is a `std::string const& title` parameter in front of the callback, and I'm putting it in the pure virtual signature. A setter or a separate options struct would be the other route, but the neighbouring methods already take plain strings, as `set_tray_tooltip` does, so a string argument fits. I'm also writing into the comment that the dialog has no owner window, so callers don't expect it to be modal to one of their windows.

Every platform implementation of `App` needs its override updated to pass the title through to the native dialog. Every call site needs to supply a title. Any test doubles or mocks of `App` probably need the new signature as well. An empty title is an edge case the backends should handle, likely by falling back to the platform default. A test should check that the title reaches the backend unchanged and that `done` still fires exactly once, on the loop thread.